Name comparison does not match Windows in a few places. The dialytika Greek letters ϊ and ϋ are not matched with Ϊ and Ϋ. In Cyrillic, the sign and combining marks around U+0482..U+0489 are wrongly folded onto their neighbours. The letters from U+04C0 up to U+052F, including palochka, are never folded at all. Ordering is also off: a character beyond U+FFFF sorts after U+E000..U+FFFF, but Windows sorts it before. Names should match and sort as Windows does, so that lookups and enumeration order behave like the real system.

NameUpper folds a character to its capital by hand-written ranges, and CompareNames decodes both strings, uppercases each code point and compares the results numerically. The Greek rule stops at U+03C9 (skipping final sigma), so ϊ and ϋ at U+03CA and U+03CB stay as they are. Yet they sit 32 above Ϊ and Ϋ, just like α..ω, so I only need to widen the upper bound to U+03CB. The Cyrillic rule treats all of U+0460..U+04BF as even-upper/odd-lower pairs. That wrongly maps U+0483, U+0485, U+0487 and U+0489 onto the sign and marks just below them, though none of these has case. Everything from U+04C0 upward falls through unchanged.

I split the paired Cyrillic run so that it skips U+0482..U+0489: U+0460..U+0481, then U+048A..U+04BF. Above that, the layout changes. Palochka has its capital at U+04C0 but its small form at U+04CF, so that pair needs its own rule. U+04C1..U+04CE flips parity, with the capital on the odd code point. From U+04D0 to U+052F the even-upper pattern returns. I keep to range rules rather than a table because the rest of the function is written that way and the pairs are regular.

Ordering is a separate fault. Comparing code points puts anything beyond U+FFFF last. Windows compares UTF-16 code units, and a surrogate pair starts in D800..DFFF, which is below U+E000..U+FFFF. Rather than re-encode to UTF-16 inside the loop, I move U+E000..U+FFFF above U+10FFFF after uppercasing. That gives the same order with one comparison. The mapping is one-to-one, so equality does not change. Fullwidth Latin uppercases to a point still inside that block, so folding before remapping is right. The existing length tail-checks stay as they are.

The in-memory registry keys its children with NameLess and matches values with NamesEqual. Those probably go through this comparison, so subkey enumeration order shifts with it; I still need to check that. Tests should pin down several cases. ϊ must equal Ϊ. U+0483 must not equal U+0482. Ӏ must equal ӏ, Ӂ must equal ӂ, and Ӑ must equal ӑ. U+10000 must sort before U+E000 and before fullwidth Ａ, while ASCII order stays unchanged.